Each benchmark program defines its own copy of the same silent app::Dialogs stub. The copies differ only in the answer they return and, in one bench, a cap on how many messages go to stderr. I want a single shared helper so that the benches stop drifting apart and new ones are simpler to write.

Right now this bench, and several others, declare a local QuietDialogs in an anonymous namespace. Its ShowMessageDialog prints "message: caption: text" to stderr and returns a fixed answer, and BeginWait, SetWaitText and EndWait do nothing. Here the answer is app::mrNo. Other benches return mrYes. One returns mrOk, counts messages, and prints only while the count is at most 3. The bodies are otherwise identical, so this is copy-paste that differs only by its parameters.

I'll move it into support, next to Timing, as bench::QuietDialogs. The constructor takes the answer and an optional cap on how many messages are printed. The default should print everything, matching the benches that have no cap. A per-bench subclass or a template on the answer would keep more boilerplate than two constructor arguments. The counter must still be kept so that callers like the report bench can read messages. Each call site changes to brace-initialize with its answer: this one gets mrNo, the other pc list bench gets mrNo, the workstation member in the composition bench gets mrNo, the archive and component benches get mrYes, and the report bench gets mrOk with 3. Tests should pin that the returned answer matches the constructor argument, that printing stops after the cap, and that counting continues past it.